Many of the points dialogs, including the correct-sections form, build the same layout by hand: group boxes stacked vertically, then a right-aligned row of buttons. The copies can drift apart, and the look should be defined once so every dialog stays consistent.

Right now TCorrectSectionsForm's constructor builds its own QHBoxLayout, adds a stretch, then FbtnOk and FbtnCancel. It then creates a QVBoxLayout on the dialog holding the group box with the button row below it. The same sequence is repeated almost word for word in the scan filter, grid, create-sections, export-settings, volume and section-tracer forms. The only differences are which boxes and which buttons are listed. I'm moving it into the shared dialog helpers in foundation/ui/vrxDialogs as one function that takes the dialog, a list of widgets and a list of buttons. I'm not using something like QDialogButtonBox, because that would change button order and styling per platform. Simply folding the existing code keeps the appearance identical.

In this file I include vrxDialogs.h and replace the seven lines with one call. The header needs initializer_list and a forward declaration of QWidget, and the source needs the layout includes. The button order must stay OK then Cancel, and the stretch must come first so the buttons stay right-aligned. Connections and setDefault calls are untouched. A check should confirm the top-level layout holds the group followed by a right-aligned button row, exactly as before.